The main-dialog code does not follow the project's naming convention. Shared globals and session fields are written in PascalCase (the session pointer, the main dialog handle, the overwrite policy and answer, the existing-file name, the session's extract path), so they look like functions and types. Meanwhile one dialog method is camelCase while the rest are PascalCase. In places a variable and a method share a name, which makes the code hard to read. Variables and data members should read as camelCase and functions as PascalCase everywhere, with no change in behaviour.

Right now this file defines five namespace-level globals in lzh: Session, MainDialogHandle, OverwritePolicy, OverwriteAnswer and ExistingFileName. It also reads WalkSession's ExtractPath and calls walkDialog.storedPathsTurnedOff() after a walk. So data is written like functions, while that one method is written like data. The confusion is real. Win32WalkDialog has a method OverwritePolicy() that returns the global OverwritePolicy, and that only works because the body qualifies it as lzh::OverwritePolicy. OverwriteAnswer has the same clash.

The goal is one rule across the project: camelCase for variables, parameters and data members, and PascalCase for functions, methods and types. I will rename the globals to walkSession, mainDialogHandle, overwritePolicy, overwriteAnswer and existingFileName. The bare name "Session" also becomes walkSession. A lowercase "session" would collide with the session parameter that RunMainDialog already takes, and walkSession says which struct it points at. The method call becomes StoredPathsTurnedOff(). The comment on UseCurrentDirectory that mentions ExtractPath has to follow the field to extractPath so it doesn't point at a name that no longer exists.

I could leave the globals alone and fix only the method, or add aliases during a transition. But the clash between method and variable names is the actual problem, and aliases would keep both spellings alive. A plain rename in one pass is cleaner. The compiler catches every missed use, because the old names stop existing. The one exception is comments, which I have to check by eye.

The rename reaches beyond this file. The header that declares these globals as extern has to match, and so does the overwrite-question dialog, which reads ExistingFileName, ticks buttons through MainDialogHandle, and writes OverwritePolicy and OverwriteAnswer. WalkSession's fields (ArchiveStart, ExtractPath, ListIndex, ArchiveHasPaths) become camelCase, and so does WalkArchive's ListOnly parameter. The ArchiveReader and MemberHeader fields the walk uses need the same treatment: ArchiveHandle, PackedLeft, CurrentMember, HasUnixTime, UnixTime, TimeStamp, OriginalSize. Their comments need to follow too. The Win32WalkDialog method storedPathsTurnedOff is probably declared and defined elsewhere, so that declaration needs a look.

One trap: Win32WalkDialog::AskOverwrite takes a parameter already called existingFileName. Once the global uses that spelling, the parameter would shadow it. The CopyText call would then copy the argument into itself and the question dialog would show a stale name. So the parameter becomes fileName, and the body copies fileName into the global existingFileName. The OverwritePolicy() and OverwriteAnswer() method names stay PascalCase because they are methods. Their bodies keep the lzh:: qualifier, now on the camelCase globals, which keeps them clear.

Behaviour must not change. A build plus the existing walk tests should be enough. The one case worth pinning down is the overwrite prompt: when AskOverwrite is called with "a.txt", existingFileName should afterwards hold "a.txt", so the shadowing mistake can't slip in. It is also worth checking that choosing a policy in the main dialog still updates overwritePolicy. The Confirm, Overwrite and Skip radio handlers should write the renamed global, and OnInitDialog should still reset it to Confirm.